When a newer version is found on the site, the "new version" box only offers "Fermer" and "Visiter le site", so users must download and install the update by hand. In addition, the /upgrade mode only prints that upgrading is not yet available. The box should offer "Mettre à jour" when the newer version can really be installed from here: the feed gives the archive's digest and the site is https. Choosing it should start the program in upgrade mode and close the running window the way Quit does. If that start fails, the user should get an error message.

Today TUpdateCommands::show builds the newer-version box through newerVersionBox, which offers only a close button and a visit button. It then checks whether btnVisit was clicked and opens the software page. Nothing can start an upgrade from the program itself, and runUpgradeMode just writes a "not yet available" line to stderr and returns 1. The other part of the feature is the TUpgrade step run in its own window, and it needs an entry point from the running program.

I am adding an optional offerUpgrade flag to newerVersionBox, defaulting to false so existing callers keep the two-button box. When it is set, a "Mettre à jour" button with the ActionRole and the name btnUpgrade is added. The condition lives in mayUpgrade: the outcome must be Newer, result.sha256 must be exactly 32 bytes, and the feed URL's scheme must be https, compared case-insensitively. Without a digest nothing could check the downloaded archive, so in that case the button is simply not offered rather than offered and then failing. When btnUpgrade is clicked, launchUpgrade starts applicationFilePath with the single argument /upgrade in applicationDirPath, detached. The current window then closes like Quit, so the new process can take the single-instance lock and replace the files. If the start fails, an error goes through the library's interaction: "La mise à jour de Tomary a été interrompue suite à l'erreur suivante :" followed by the program path that could not be launched. The window stays open.

Tests cannot actually spawn the executable, so I am adding a Launcher hook (setLauncher) that replaces QProcess::startDetached. The alternative of launching for real would kill the test process's window unpredictably. Because mayUpgrade requires https, the test server also needs TLS. TLocalHttpServer gains listenTls and a test-only authority, which the checker is told to trust through setCaCertificates.

The new data-driven test newerVersionOffersTheUpgrade pins three rows. With a digest and a successful start, the buttons sorted are "Fermer", "Mettre à jour" and "Visiter le site". The launcher receives exactly program, "/upgrade" and the program folder. No message is shown, and the main window eventually becomes invisible, which is checked with QTRY_VERIFY since closing may be deferred. With a digest and a failed start, exactly one message is shown, and it is an error starting with the interruption text. The window remains visible. With no digest, only the two old buttons appear, nothing is launched and the window stays. The test's driver clicks btnUpgrade when present, otherwise btnClose, and the feed is a 64-character hex sha256, which presumably decodes to 32 bytes.

Elsewhere, the application's upgrade-mode branch should run the real TUpgrade with a form and acquire the instance lock through mayReplace. The box's default and escape buttons stay on "Fermer", so a careless Enter never triggers an upgrade.